LandXML files are read in whatever encoding their XML declaration names. Files saved as UTF-16 cannot be imported, and files whose declaration is wrong, such as UTF-8 text declared GB2312, come in garbled. The import should go by what the bytes actually are, and warn when the declaration disagrees.

This file's encoding helpers today offer Utf8ToGbk, IsValidUtf8, and inside the anonymous namespace IsTableCharacter and ReadsAsTableText, which checks that valid UTF-8 holds only ASCII and table characters. DecodeFileText rejects any text with a NUL byte as not GBK. That is right for table files, but UTF-16 text is full of NULs, so the LandXML reader needs its own path. I'm adding Utf16ToUtf8(utf16, bigEndian), built on the existing Convert with UTF-16BE or UTF-16LE as the source and a Chinese message for bytes that aren't UTF-16 text.

For GBK bytes that happen to be valid UTF-8, the "直" case, the LandXML side also has to decide between the two readings. I'm moving ReadsAsTableText out of the anonymous namespace so that code can call it instead of repeating the test. That probably needs a declaration in the header. Tests should cover UTF-16 LE and BE with and without a BOM, GBK that is valid UTF-8 under each declaration, and each mismatch warning.